A few statements in the transfer dialog's constructor and its label-click event filter do not follow the project's formatting style. Some label calls run past the column limit. Others are wrapped in a way the formatter would not produce. The chained ternary that maps a clicked label to its checkbox has misaligned "?" columns. The same drift shows up in the camera-settings dialog's long label strings. Running the formatter over these files should produce no changes, so that real edits are not mixed with formatting noise in later reviews. Behaviour must stay exactly the same.

The TTensouForm constructor builds its labels with a local `label` lambda that takes an object name, the text and a geometry rectangle. TensouLbl3 is created on a single line, and with the Japanese string literal that line is longer than the column limit. ReadOnlyLbl and MakeFolderLbl are broken after the first argument with hanging alignment. The formatter prefers a different layout: break after the assignment, keep the name and text together on one indented line, and put the rectangle on its own continuation line. MovieLbl already fits the formatter's output, so I leave it alone.

In eventFilter, the nested conditional that selects ReadOnlyChk, MovieChk or MakeFolderChk has its "?" operators padded unevenly. The formatter aligns them on the longest condition, which is `watched == MakeFolderLbl`. I re-pad the first two branches to that column. The logic stays the same: a mouse press on one of the three labels toggles the matching box if that box is enabled, and anything else yields nullptr.

I could hand-tune these lines to some other style I like better, but then the next formatter run would simply undo it. Matching the formatter's output exactly is the only stable choice. In the string literals, the full-width characters count as multiple bytes. That is probably why the formatter breaks lines that look short on screen. I should not reflow by eye; I run the tool and accept its output. TTensouSetForm has the same problem with Label3 and Label4, where the `new QLabel(...)` calls are too long, so I reformat that file in the same pass.

No strings, geometries, object names or event handling change. A test should therefore only confirm that nothing moved. The dialog should still show the same label texts at the same rectangles, and clicking each option label should still toggle its checkbox. A formatter check over these files should report nothing to change.